The to-pano and to-cube commands only accept a few fixed sizes. Users want any panorama width or face edge, or "auto", so they can pick the output size they need. Sizes that make no sense must still be refused as usage errors with exit status 2.

Today the to-pano usage test passes "-w 300" and expects status 2, because 300 is not one of the accepted widths. Once the general resampler accepts arbitrary widths, 300 becomes a valid request. The test would then no longer show a usage error, and it would try to write pano.jpg into the folder. I still want this test to cover a width that is refused. I don't want to drop that assertion and keep only the missing-output case. So I pick 301. It is odd, and since a panorama is width by width/2, an odd width probably stays refused. I need to confirm the new validation really rejects it.

The to-cube usage test has the same problem with "-s 100" and moves to an edge that stays refused. The rest of this test should stay as it is: the call with no output still exits with 2, and a corrupt hall_right.jpg still gets its own decoder-failure status.